Recording keys at a steady pace still costs more than it should per block of insertions because of page faults. The pages of the spare chunk kept for the next run written out are brought into memory at a fixed rate, far faster than needed when runs are written out every 4,096 insertions. The larger index is also prepared at a fast rate. Together they can put close to two hundred first touches into one block of 1,024 insertions. Both should be spread over the time actually available, so each block sees far fewer fresh pages, while everything is still in memory before it is used.

Today KeyArena::Step counts its calls in steps_ and touches one page of the bulk chunk every kStepsPerPage (8) calls. That pace was chosen for the worst case, where a long tail drains and a run is written out every 512 insertions: 64 pages of a 256 KiB chunk times 8 fits into 512. In the ordinary case a run is written out only every 4,096 insertions, yet the chunk is still faulted in over the first 512. So 1,024 insertions can meet up to 128 first touches for the arena alone. On top of that, the next index is brought in one page per kInsertionsPerPage (16) insertions, another 64 fresh pages per block. The fixed rate works against the steady per-block cost that spreading work over insertions is meant to give.

For the arena, I want the pace to follow the actual deadline instead of a constant. KeyTable knows when the tail is next written out at the soonest: the larger of flushWait_ and what is left before the tail holds kRunRecords. I add a small helper for that and pass it into Step as stepsBeforeBulk. Step then works out how many pages of the chunk are still untouched and adds this call's share, untouched divided by stepsBeforeBulk + 1, to an accumulator. It touches whole pages while the accumulator holds at least one. I keep the fraction in fixed point, in units of 1/kPaceOne with kPaceOne = 2^16, so slow paces over thousands of calls do not round down to zero. Recomputing the share from what is left on every call also means a deadline that moves closer, say when draining starts, speeds the pace up by itself. A fixed rate chosen per chunk would not do that.

Edge cases. With stepsBeforeBulk of 0 the divisor is 1, so the whole remainder is due at once and the chunk is fully touched before this insertion's write-out. The helper's comment has to make clear that 0 means this insertion, because order work runs after index work. When the chunk is fully touched I reset pace_ to 0 so leftover credit does not leak into the next chunk. Any small remainder left while a chunk is replaced early is below one page, which is harmless. The product untouched * kPaceOne stays small for a chunk of tens of pages. The swap has to exchange pace_ in place of steps_, and steps_ goes away.

For the index I raise kInsertionsPerPage to 64, so 1,024 insertions meet 16 fresh pages from it. For 2^24 slots, 80 MiB, that means the last 1,310,720 insertions before growth, which still starts after the older index has fully migrated into the current one. I consider starting even earlier at a slower pace, but that holds the larger index in memory for longer. Around 10^6 keys it should not exist yet. The comments in the file header (one per 64 insertions) and near the constant need updating to match.

I leave kCatchUpPages and the growth trigger alone. Whether the earlier preparation window still fits the growth thresholds in every case probably needs a look in Reserve and NextIndex.

Tests should pin down that the bulk chunk is fully touched by the time a run is written out, both with the ordinary spacing and while a long tail drains. They should also check that a block of 1,024 ordinary insertions causes roughly 16 arena touches instead of 128, and that a call with stepsBeforeBulk of 0 finishes the chunk. Swapping two tables mid-pace should keep each one's progress.